The micellar settings window tests are heavier than they need to be. One long test builds its own chart and hand-made CMC and micelle profiles. It then runs through checkbox toggles and right-click axis fitting with exact range numbers, which ties the suite to chart details. We want a leaner file that still proves the essential behaviour: a series box hides its series. It should prove this against the state a real run produces through the main window, not a synthetic one. The rest of the suite is being trimmed of overlapping checks in the same spirit.

Right now the `Shown` helper takes an optional `ChartView*` and passes it to the window. The only test that uses it is `SeriesBoxesShowTheirSeriesAndARightClickFitsTheLeftAxis`. That test builds a free-standing `ChartView` and fills `sr_CMC` with eleven points at `st.CMC` and `sr_mic` with eleven points of 0.1·j. It then does a lot at once. It checks that a right click does nothing without `cbSDS` and `CMCProfileReady`. It checks that left clicks set `cbShowCMC`, `cbShowMic` and `cbMicComplex` and the matching `active` flags, and that `DetectorView` keeps `sr_mic` inactive. It checks that a right click fits the left axis to CMC ± 2e-6, or to (-0.2, 1.2) for the micelle series, and that an empty series leaves the range alone. That is a lot of chart arithmetic pinned inside a settings-window test, against a state no real run produces.

The need is to cut that weight while keeping the one fact that matters most here: unchecking a series box clears its flag and hides the series. The hidden-menu test, `HiddenMenuEntryAndTheMainWindowsMicelleSeries`, already reaches a real main-window state. By that point it asserts that `sr_CMC` has `NX + 1` points and that `sr_CMC` and `sr_mic` are active while `sr_MicDye` is not. That is the natural place for the toggle check. It needs no separate chart, and the series come from the main window's own setup rather than hand-filled vectors.

So I drop the standalone test. I add one click on `cbShowMic` in the hidden-menu test and expect both `st.cbShowMic` and `sr_mic.active` to be false afterwards. Because the box is checked at that point (the series is shown), a single click must uncheck it. Testing both the state flag and the series flag guards against the box updating one without the other. I place the click before the test sets `DetectorView` and calls `SetupGraph`. That way the later assertion, that the detector view shows no profile, still holds independently of the toggle.

With no test passing a chart any more, `Shown` can construct the window with `nullptr` directly, and its chart parameter goes. The file's header comment should stop promising coverage of the edit keys and the right-click fit of the left axis. The right-click fit itself loses its test in this file. I still need to look at whether the main-window command tests exercise the right-click boxes elsewhere. One of them is named for run-panel right-click boxes. If it does not cover this fit, the loss is a deliberate trade I should note rather than hide.

Edge cases for the new check: `Click` acts on the window found through the hidden menu, so the window must be shown and the box enabled at that moment. The test already opens it through the menu, so that should hold. The `DetectorView` branch that the old test covered via `cbShowMic` is still covered in spirit by the `SetupGraph` assertion right after. The `cbComplex` toggle and `sr_MicDye` activation are no longer asserted in this file.

Across the suite the same trimming goes on. The scripted engine struct and the recorded document opener are dropped. A shared `ScriptedInit` helper is used in one fixture, and a few duplicated or incidental assertions are removed. The test here should pin down the toggle through both flags, against the main window's real series, and nothing about axis ranges.